The STB simulator times its replies from when its thread wakes to notice incoming bytes, not from when those bytes actually landed on the paced line. A late wake-up therefore delays every reply, which skews the timing the tool sees. Replies should leave at the moment the request landed.

Today LineDirection::TakeDue appends every byte handed over by nowUs and returns only the count. The caller cannot tell when the last of those bytes landed. The server loop in StbSimServer::Run passes its own wake time, nowUs, to toTool.Put for the device's replies. Any scheduling lag is added to the reply time. The line already works out each burst's hand-over time inside TakeDue's loop, so the cheapest fix is to report it. I'll add an optional out-pointer, defaulting to nullptr so other callers are untouched. Each burst taken writes its time to it, so the last burst's time is what remains. If nothing is taken, the pointer is left alone, so the server can seed it with nowUs and use it for Put either way.

Reported times are the line's own. A late caller may already be past them, and that is intended. While I'm at it, the server and the relay each define their own NowUs and read-chunk constant. I'll move both into sim_util as SimNowUs and kSimReadChunk so the paced lines share one clock.

The test should pin three things. A take before any bytes are due returns 0 and leaves the out value unchanged. A late take collects everything, all six bytes. It also reports the last burst's hand-over time, not the caller's time.